Replies from the server are printed to the terminal exactly as received. A status line or a non-JSON result that contains control characters or escape sequences can therefore move the cursor, recolour text or otherwise drive the user's terminal. On a terminal, those characters should be shown in a visible form instead. When output goes to a pipe or file, the bytes must stay exactly as received.

Separately, write failures on standard output are silently ignored. A reader that has gone away, such as a closed pipe, should be reported to the caller so the loop can react instead of carrying on blindly.

Today `buildRaw` appends the status through `appendHead` and then `resp.result` verbatim. `printSuccess` and `printError` hand the finished block to `writeOut`, which returns the boolean from `term::WriteStdout`, and both of them throw it away. Both print functions return void. A pretty-printed object comes out of the JSON printer, which already escapes what it emits; the tests show `<b>` coming out as `\u003c…`. The bytes that reach the screen untouched are therefore the status and any result that is not an object or null, or that fails to parse. Those are what I need to make visible. The second gap is that nobody learns when the write fails.

I can't do the filtering inside the writer. The block already holds our own colour escapes from `term::colorize`, and filtering there would mangle them. The decision has to be made where the server's bytes enter the block. So `appendHead`, `buildRaw` and `buildSuccess` all take a `terminal` flag. The status goes through `term::Visible` when it is set. A new `appendReceived` either appends the result as is or streams it through `term::ForEachVisiblePiece` into the buffer. Streaming means a large raw result isn't copied once more just to be escaped.

Off a terminal nothing changes, because piped output should stay byte-exact. The `Reserve` estimate stays based on the raw sizes. On a terminal the visible form may be longer, and the buffer simply grows.

For writing, I replace the direct stdout calls with an `Output` object that the caller passes in. It answers `IsTerminal()` and has a `Write` that returns `base::Status`. `WriteStdout` itself now returns a status, with `kBrokenPipe` for EPIPE or the Windows broken-pipe errors, so the reason survives.

`printSuccess` has a subtlety around `spill`. When deep nesting makes `buildSuccess` write pieces early, a failed piece must stop the build and its status must be what gets returned. So the spill lambda records the status in `written` and returns `written.ok()`. After a spill failure, `buildSuccess` returns false and `written` keeps the error. If memory runs out, the block is lost as before, and `printSuccess` returns whatever `written` holds at that point; that is probably still the default status, but it needs a look. `printError` returns `OkStatus()` when the block couldn't be built, matching the existing "out of memory loses the block" rule. `FormatSuccess` and `FormatError` gain the `terminal` parameter so tests can exercise both modes without a real console.

Callers elsewhere must follow. Whatever loop calls `printSuccess` or `printError` now gets a status back and should probably stop on a broken pipe. The header for these functions needs the new signatures. The sign-in greeting in the auth handler also prints `reply.result` directly, so it gets the same terminal-only treatment through `term::AppendVisible`. The rendering tests no longer need to capture stdout with file descriptors, since they can use `Output` or the `Format*` functions.

Tests should pin down several things:
- With the terminal flag on, a raw result and a status that contain ESC or other controls come out in visible form, while the colour codes we add stay intact.
- With the flag off, the same input is reproduced byte for byte.
- A pretty-printed object is identical in both modes, apart from the status.
- Null still renders as `{}`.
- A failing `Output::Write` surfaces from `printError`.
- A failure during spilling surfaces from `printSuccess` as that same error, with nothing further written.